The connect chime does not play whole. With a sound server, the chime's stream is given back as soon as its samples are handed over, so the end of the chime, fade-out included, is cut off before it is heard. On a machine without a sound server nothing plays and nothing is said, so nobody can tell why there is no chime. The chime should be heard in full before its stream ends. Without a server, the log should say once, "No sound server: the connect chime cannot play". Broken sounds should still say nothing.

Today `playFromMemory` parses the WAV and returns quietly if the WAV cannot be read or no sound server is reachable. Otherwise it starts a `QAudioSink` on a buffer holding the samples. The `stateChanged` handler releases the sink when the state turns Idle or when the sink reports any error. The test file matches this. The no-server case expects an empty log for every sound. The server case checks that a stream appears and then goes away within 5 s, and that nothing is logged.

The cut-off comes from what Idle means. It fires once the sink has pushed every sample to the sound server, but the server has probably played only part of them, and releasing the sink then drops the rest. So I keep Idle as the trigger but defer the release. I take the sound's full duration from `format.durationForBytes` on the sample bytes, and subtract what `processedUSecs` says has already gone out, bounded to between 0 and the duration. Then I fire a single-shot timer for the remainder plus a small margin, `drainMarginMs` (50 ms), to cover the server's latency. I could wait for some later state instead, but after Idle nothing further arrives on its own, so a timer sized from the sound itself is the simplest thing that lets the tail play.

Two edge cases matter. The timer is parented to the sink and checks `sink == m_sink` before calling `release()`, so a newer chime that replaced the sink is never torn down by an old timer. The device-lost path also has to be narrower. It should release only when the state is Stopped with an error set. Otherwise an error seen alongside Idle would release at once and undo the deferral.

For the no-server message, I split the early return. A WAV that cannot be read still returns silently, because only a sound that could have played has a reason to explain. An unreachable server logs the message once per player, guarded by an exchanged `m_saidNoServer` flag, so repeated connects do not flood the log. The class needs that member, which still needs adding in the header, and the implementation needs `QTimer`.

The tests have to pin both behaviours. In the no-server test I compare the log against the one message when the row is the chime and against nothing otherwise; the other rows are probably the broken variants. In the server test I record what actually reaches the null sink by running `parec` on `null.monitor` as raw s16le mono at 44.1 kHz. Before playing, I wait until `pactl` lists a source-output and the recording file has grown past 8192 bytes, so the recording is known to be running. After the stream goes away I wait 300 ms more and stop the recorder.

To judge "whole", I measure the sounding span of the recording and of the chime's own samples past their 44-byte header. The span runs from the first sample above a hundredth of the loudest to the last. The heard span must be no more than 20 ms shorter than the chime's, because a truncated fade-out would fail that bound. It may be up to 250 ms longer, since a loaded machine can leave gaps in the stream that only stretch what is heard. I also update the class comment so it describes the new behaviour.